When the data grid window becomes active again, it rereads its table. The grid then loses its current row. When it next takes the focus, it jumps to its first row and treats that row as the user's choice. This moves the record shown on the recording screen without any action by the user. After a reread, the grid should stay on the same record and leave the screen alone.

OpenGrid raises GridBusy, calls readTable and layOutColumns and does nothing more. Reading the table anew resets the view's current index. A view with no current row picks its first row when it gets the focus. The grid passes that row on as if the user had chosen it, so the recording screen jumps to the first record. The cure is to make sure the grid has a current row before it can take the focus. Before reading, I note the record under the current row through model->recordAt. Afterwards I find that record's row again with rowOf and select it with selectRow. If the record is gone, I fall back to the row of the record the screen shows. Failing that, I use the last row, and on an empty table I select nothing.

followShownRecord already maps CurrentRecNo to a row and guards against the Dao::Error thrown for a record deleted under the screen. I move that into a const helper, shownRow, which returns -1 in those cases, and both callers use it. The header needs its declaration. A test should seek to a record, show it, focus another widget, and call OpenGrid. It should then focus the grid and check that the current record, the screen's record text and the grid's row are all unchanged.